The RAM-or-flash choice for the directory, auto-run and run commands is carried as a bare int, documented only by comments as 0 RAM disk and 1 flash ROM. Any other number can slip through unnoticed. The command arguments should name the disk explicitly so the meaning is carried by the type.

Today CommandArguments holds `int flashRom` with a comment saying 0 is the RAM disk and 1 is flash ROM. The operation interface also passes that int on as `romFlag` to GetDirectory, SetAutoBoot and RunProgram. Nothing stops a stray value from getting in, and every reader has to remember the convention. The operation requests header in the link layer probably already defines, or now defines, a `link::Disk` enum with `kRam` and `kFlashRom`. So I'll include "link/operation_requests.hpp" and replace the field with `link::Disk disk`, defaulting to `kRam`, which matches the old default of 0.

The writers have to change too. The command-line parser sets `kRam` for the run command. The menu path maps a value of 1 to `kFlashRom` and anything else to `kRam`. Where the old code copied `command->value` straight across, the new mapping folds every other value into RAM. The interface signatures take `Disk`, and the test double prints the disk through a helper that casts back to 0 or 1, so the expected event strings stay the same. The transfer `ems` parameters become `bool` at the same time. Tests should check that the menu flash entry yields `kFlashRom`, that run from the command line yields `kRam`, and that the event text still reads "rom 0" or "rom 1".